The column lists a generation run reads from orders, customers and price lines are private to the generation source, so tests cannot check that they cover every field. Tests need to reach them. WritePlan's comment also wrongly blames a counter when numbers fail.

Today RunOrderColumns, RunCustomerColumns and RunLineColumns sit in the anonymous namespace of the generation source. They tell the run's statement which columns to select for each record, in the order of each list. A test can only check them indirectly, through whole runs. I want a test to walk each list against the record's fields, probably with the new coverage support in testsupport, so that a field added to Order, Customer or PriceLine without a column shows up at once. Copying the lists into the test would let the two drift apart, so I'd rather expose the real ones. I'll close the anonymous namespace around the three functions, put them in detail, and reopen it afterwards for SelectList and the rest. The header then declares them and needs core/records.h for core::RecordColumns. I need to check that the header's declarations really fall inside a detail namespace so they match the definitions.

While I'm in the header, I'll fix WritePlan's comment. The failure case is that the headers no longer take the numbers foreseen, not that a counter moved. On a server the numbers run on from the highest on file, not from a stored counter. The retry comment in Generate needs the same wording. The dummy-run test should expect 58 and 59 on a file and 51 and 52 on a server, and the real run should give the same numbers as the dummy run. The address-lines test should run every header-building kind, not just two. It should confirm that one customer's five-part address leaves nothing behind on the next header.